Pressing Ctrl-C during a long run kills the program outright, with no chance to stop cleanly. Let the program catch a person's interrupt on both Windows and POSIX and wind down itself. It should also be able to tell whether standard error is a terminal, so a progress bar is drawn only when someone is watching.

The platform layer already hides OS differences behind plain functions such as fonction_bibliotheque_chargee, with a Windows file and a POSIX file. Nothing there handles Ctrl-C, so the default action ends the process. The header is where I declare installe_interruption, which takes a callback, and erreur_est_terminal. On Windows I register sur_interruption with SetConsoleCtrlHandler. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for those. For other events, such as closing the console, it returns FALSE, so the default behaviour still applies. On POSIX I use sigaction for SIGINT with an empty mask.

The callback sits in a file-local pointer. It runs either from a signal handler or from the console's own thread, so the header comment must say the callback may only set flags. Callers need to respect that. It is probably worth checking that the flag they set is an atomic or volatile sig_atomic_t. For erreur_est_terminal, the Windows side uses _isatty(2), which likely needs io.h included. A test can check that the callback, not termination, follows a raised SIGINT.